When a memo is saved into a shared memo file, the wait for that file's header lock follows its own fixed rule instead of the lock retry behaviour that table and record locks follow. Memo writes should wait for that lock exactly as the table's own locks do.

Today `MemoFile::write` takes the header byte at `kMemoHeaderLockOffset` itself through `lockHeader`. That function has its own loop: it reads `lockRetrySeconds` from the task state (falling back to 1 second), polls every 5 ms, and fails with E_LOCK at the deadline. It also treats any result other than Busy as held. The table locks have a separate retry loop in `TableLocks::take`, built on `retryPeriod()` and a steady clock. So the two kinds of lock can behave differently under contention.

Rather than copy that loop into `MemoFile`, I'll generalise `take` into a private `takeOn` that works on any `os::File`. `take` then calls it with the table's file. I'll add `lockMemoHeader` and `releaseMemoHeader`, which lock one byte at `kSchemeABase`, the 0x40000000 the header comment gives. The header only needs a forward declaration of `vcdx::os::File`.

`MemoFile` then stops locking. It exposes `needsHeaderLock` (its `m_shared` flag) and `osFile`, and drops its own constant and its lock and unlock helpers. `DBFAREA::putMemo` takes the lock around `write`, returns E_LOCK with the memo path when the outcome isn't Held, and releases the lock whether or not the write succeeds. The `write` comment must now say that the caller holds the lock.

Tests should cover three cases:
- With the byte held elsewhere on a shared memo file, `putMemo` waits the way a record lock does, then fails with E_LOCK.
- A memo file that is not shared takes no lock.
- The byte is free again after a failed write.